The rules tests for click-drag ring turning, power-up clicks, whole levels, towers and the clock proxy can only check ring turns, power-up clicks, level results and metrics-clock pausing by booting the global game app and world data and reading their singletons. This ties rule-level tests to GUI-side global state and to setup and teardown order. We want each test to pass in its own records object and read the counts and results from it directly, with no app init or shutdown.

Right now the click-drag tower control gets `&Metrics()`, a helper that reaches into `TGameApp::Instance().GetMetrics()`. The test then asserts `Metrics().GetRingTurns()`, so it depends on the fixture having called `TGameApp::Instance().Init()` and cleared `TWorldData`'s level result. The tower fixture does that in its constructor and shuts the app down in its destructor. That is global state a rules test shouldn't need, and it only lets me see counters, not the exact calls made. The tower setup and the piece factory are already gaining metrics and results pointers. So in this test I pass the fixture's `records` object to `TClickDragTowerControl` in place of the singleton metrics. I assert `records.ringTurns` against the counted turn, drop the `Metrics()` helper, and drop the `TMetrics.h` include.

I could have kept the singleton and reset it between tests, but that keeps the hidden coupling and the shutdown ordering. A single recording double serves as metrics and results sink at once, and it also stores clock calls and recorded pending results, so assertions get sharper. The drag table still has to pin the important edge. A release that ends back at the starting slot counts no turn, so both the listener count and `records.ringTurns` must stay at zero. A real turn must count exactly one. The power-up, whole-level, tower and clock-proxy tests need the same move.